Adjusted video exports do not reliably come out at the size the user picks. When a clip is rotated and something else is also adjusted (brightness, speed or reverse), the chosen size can land on an intermediate step or be lost. An angle picked without rotation turned on also drops the size. Sources with odd dimensions can fail, because H.264 needs even sides. The output should always have the chosen size, measured after any turn, and odd-sized sources should export cleanly. Cancelling should stop only the export it belongs to, not act through a shared global.

The adjust export is planned as a chain of ffmpeg runs. A turn alone fits in one run, but a turn combined with a brightness change, a speed change or reverse becomes two runs writing through separate files. Today the size option is not tied to where the turn happens. The existing plan test even asserts that an angle chosen without spin gets no "-s 640x360" in its single run. So the chosen size can be skipped, or applied to the unturned picture in an earlier run, and a later transpose then swaps the sides. In both cases the file does not match what the user asked for.

The rule I want is simple: the chosen size describes the output. If a run contains the transpose, that run applies the size after the transpose and no earlier run sizes anything. If nothing turns, the run that writes the output applies it. I prefer stating this once in the planner over patching each combination, because the number of chains keeps growing. The plan test becomes table-driven over nothing, brighter, turned, turned plus brighter, turned plus faster, angle without spin, and reversed plus turned. Each case gets 854x480 and an expected run count. The test finds the run containing "transpose", or falls back to the last run. It checks that "-s 854x480" appears there, after "transpose" when there is one, and that no earlier run carries "-s ".

Odd dimensions are a separate trap. A 321x241 source fed into libx264 in any intermediate run fails. So every run's picture is rounded down to even sides, not only the final one. I add odd.mp4 cases to the real-file test. One turns by 90° with brightness 120, which forces two runs and should give 240x320. The other reverses at 2.0x and should give 320x240 and one second. Because that fixture is two seconds long, the test should stop hard-coding 4000 ms and the source size. It should probe each fixture and fill in m_strAdjustWidth, m_strAdjustHeight and m_nAdjustSourceMs from the probe. The history count then becomes the size of the case table, not a fixed 4. A further real export, turning corner.mp4 by 90° with brightness 150 and asking for 160x96, checks end to end that the file comes out at exactly that size.

Cancellation currently goes through the global CancelFlag, which tests reset in SetUp and set from a helper thread. I am moving to a per-job input taken from m_exportInfo when the job starts, carrying its own stop source. ExportAdjusted and the other page exports take that input instead of the raw export info. The cancel test takes the input first and calls input.stop.Stop() from the user thread. Every fixture drops its CancelFlag reset.

Elsewhere, the list view interfaces gain stop_token parameters: AddThumbnailRow and SetButtonEnabled. The screenshot fake can no longer fake a cancel from RowTime, so its cancel-at-row hook goes away and cancellation there needs another trigger. The merge tests need a way to hand their list over as a shared pointer without taking ownership. The output-judging tests switch their Adjusted, Split, Gif and Screenshot calls to the job input. I still need to check every other caller of these exports.